The processor carries both audio-thread implementations at once. The standalone build's preview (bass voice, drum groove, sequencer, mute fade) and the plug-in build's live MIDI output are compiled into it behind build flags. Its internals are also public fields that the tests poke at directly: the ring indices, the atomics, the sequencer. The result is that the processor can't be built or tested without dragging in one build's playback, and tests reach into raw state. I want the processor to own only the line, the parameters and the switches, with playback supplied separately. The preview tests should keep checking the same audible behaviour through that separation.

Right now ZaboAudioProcessor declares prepareToPlay and processBlock but defines them in one of two places depending on ZABO_STANDALONE_BUILD. In the standalone build that is preview/PreviewProcessing.cpp, which pulls BassVoice, DrumGroove and PreviewSequencer into the header. In the plug-in build it is the live MIDI file. The preview tests in this file read that state straight off the processor: previewRunning.load(), hostBpm.load(), playheadFraction.load(), muteGain, previewSequencer.tempo and .locked, and drumGroove. They also write previewPlayRequest.store(true).

The root problem is that playback is fused into the processor by the preprocessor. I'm pulling the preview out into its own PreviewEngine behind a PlaybackEngine interface. The processor takes that engine in its constructor, and with no engine its blocks stay silent. processBlock keeps the common part: it claims the published line, reads the host position, and passes an EngineBlock to the engine's process. That block carries the sound, volume and drum-level values, the host's playing flag and ppq, and a PlaybackControls reference. The user switches (muted, followProject, drumsEnabled) stay on the processor and reach the engine through that reference. The pattern ring moves into its own PatternRing type, exposed through getPatternRing().

I could have kept the #if split and just tidied the header. That would still leave the processor untestable without one build's playback and would keep the tests tied to raw fields. Injecting the engine also lets processor tests use a test engine, as other test files already do with test::ProcessorWithEngine.

For this file, the fixture needs to keep a handle on the engine it hands the processor, since the processor owns it after construction. I'm assuming PreviewRig builds a PreviewEngine, passes it in and keeps a reference as rig.engine; the rig's definition still needs checking. Engine-internal state that is pure audio detail then comes from rig.engine: muteGain, previewSequencer and drumGroove. State the processor still owns and shares with the UI comes through accessors: isPreviewRunning(), getHostBpm(), getPlayheadFraction() and setPreviewRequested(). I'm assuming previewRunning, hostBpm and playheadFraction remain processor-side, because the editor reads them. Whether the engine writes them back through the controls still needs a look. The test BlocksBeforePrepareToPlaySoundAsPreparedAt44100 constructs a processor directly, so it has to pass std::make_unique<PreviewEngine>() or it would get silence.

One edge case is a block that arrives before prepareToPlay. The PreviewEngine constructor now loads the sounds and calls applyPreviewSettings, so an unprepared engine should still sound as if prepared at 44.1 kHz. prepare also falls back to 44100 when the rate is not positive. The buffer clear, the denormal guard and the early return on an empty block must move up into the processor's processBlock, because the engine's process no longer does them. The mute fade initialises muteGain from controls.muted in prepare, so an instance that starts muted begins at silence.

The tests should keep pinning the same behaviour as before. Stopping the preview silences the sound. The running state follows the host and the user's toggle. When the host has no tempo the stored BPM is the fallback, while the used tempo and the playhead fraction come from the host's position when following, with the lock held across contiguous blocks. The mute fade is monotone and lands at exactly 1.0. Blocks before prepare match prepared ones at 44.1 kHz.